The player service keeps its own copies of volume, speed, crossfade seconds, normalize and smart queue, apart from the settings store. Each setter writes the store, and on failure rolls back by hand, every one slightly differently. A change made to the store elsewhere never reaches the player or its signals. The settings pane needs extra glue to keep its switches in step. These settings should follow the store directly: a change from any source is reported once, a refused write leaves the stored value showing, and the error still reaches the caller.

Right now PlayerService holds plain members for m_volume, m_speed, m_fadeSeconds, m_normalize and m_smartQueue, and an m_announced struct holding the values its signals last reported. Every notify() calls announceSettings(), which compares each member with its announced copy and emits volumeChanged, speedChanged and the rest when they differ. The store only learns about a value when a setter writes it. Each setter has its own rollback. Volume re-reads the store, speed goes back to the old value and resets playback speed, and normalize and smart queue re-emit the old value so a switch flips back. A store change made outside these setters never reaches the service at all.

The cause is that there are two sources of truth. I want each of these five settings to be a typed handle onto the store key, a StoredSetting, built from settings.store() and its PrefKeys entry. Reads go through value(), writes go through write(), and changes come back through the setting's notifier. The rollback then lives in one place, and the setters shrink to "write, then push the result to the handler." I could keep the diff-based announceSettings() and just read the stored values in it. But then announcements would still only go out when something else calls notify(), and outside changes would keep being missed. Listening to the notifier is the direct route.

So the constructor wires each setting once through a small template, announceOn. It connects SettingNotifier::changed to a lambda that skips the work if m_disposed is set, emits the given signal with Value(setting.value()), and then calls notify(). The conversion matters for crossfade: the setting is a qint64 but fadeSecondsChanged takes an int, and the fadeSeconds() getter casts the same way. The lambda captures the setting by reference, which is fine because the setting is a member of the same object that owns the connection. Members are built in declaration order, and the settings are declared before m_settings, so they must take the store from the constructor parameter and not from m_settings.

One case is the handler's own volumeChanges. The player can move its volume without the user asking, and that should show without being written back to the store, so I route it through show() instead of write(). I still need to confirm that show() fires the notifier, since the old path called notify() directly. The old setVolume also clamped to 0 to 1 itself. I need to check that write() constrains by the key the way crossfadeSeconds.constrain used to. The old announcer also suppressed repeats, so I should look at whether the notifier fires when the value has not actually changed. The SettingsService lookups used in startRadio and extendSmartQueue now go through records() and collections(). The header has to swap the members, drop m_announced and announceSettings, and expose normalizeSetting() and smartQueueSetting() so a control can bind to them. PlaybackPane can then drop its setQuietly plumbing.

applyNormalize and extendSmartQueue now read m_normalize.value() and m_smartQueue.value(). That means the check after the loudness await sees the live stored switch. If normalize is turned off by any path while measuring, the factor is dropped.

Tests should cover several behaviours:
- A direct change to the store for each key emits that key's signal with the new value, and also emits changed.
- After dispose, a store change emits nothing.
- A write the store refuses leaves volume(), speed() and the switches at the stored value and passes the error up.
- The handler's volumeChanges updates volume() without touching the store.
- A crossfade change arrives as the right int.